Three known faults still carry expected-failure marks in the fault tests. A settings lock left empty by a killed run stalls the next save until QSettings' 30 s stale time passes. With the options dialog open, the previews and the board's buzzer reload report the same bad files again. Every fitting of a damaged picture reads it again, and libpng writes to stderr each time. The operator should see one word per bad file and get prompt saves. The tests should hold all three as plain requirements, and the log they count should hold only the program's own messages.

Today staleEmptyLockDoesNotStallTheNextSave and nothingAround wrap their key checks in QEXPECT_FAIL with Continue, so a stall, repeated reports and decoder chatter all pass as known failures. Elsewhere the fixes go in. The settings store drops an empty lock file more than a second old before it opens QSettings. A failure record keeps the picture fitting from reading or reporting an unchanged bad file twice, and a separate one keeps the sound device from reporting it twice. Once those are in, the marks must go. If they stay, the tests would report unexpected passes and would stop guarding against the faults coming back.

The lock test needs one more change. It creates the empty lock just before the child saves, so the lock is brand new. The new rule takes a fresh empty lock for a live writer that has not yet written its process id. I set the lock's modification time five seconds back, which models a file left by an earlier run as the test's story says. This keeps the one-second grace real and does not weaken it to suit the test. The check that pins it down is that seen reaches 2 before the child is killed.

The log capture also needs narrowing. nothingAround bounds the number of captured lines by the number of bad files, twice that with the options open, plus two. LogCapture::handler currently takes every non-debug message, including Qt's own notes such as an offscreen window that cannot be raised. Those say nothing about the operator's files and would eat into the bound. I keep only categories that start with "ravenmark.". The category pointer can be null, so I check it before comparing. The line format stays as it is. With that, nothingAround requires that repeated is empty and that libpng lines number at most two.